A backtest can't be stopped once it starts. A caller such as a UI has to wait for it to finish even after the user gives up on it. The caller also has no way to find out which parameters a strategy script declares without running a whole backtest. Both are wanted: a run that another thread can stop, which then returns clearly as stopped with no partial results, and a cheap way to read a script's declared parameters, or its load error with file and line.

Today RunBacktest builds a TRun and calls Go. Nothing outside can interrupt it. TRun::Day loops over the replay's records until the recording ends or a step fails. I'll put an optional pointer to an atomic bool in TBacktestConfig and check it with a relaxed load at the top of that loop, once per record. When it is set, TRun records Cancelled and returns false, so the run stops the way any failed day does. After the run is torn down, RunBacktest replaces the whole result with an empty one that has Ok false, a new Cancelled flag on TBacktestResult, and an error text. Partial orders, trades and equity are dropped on purpose, so a caller never mistakes them for a real run. A null pointer keeps the old behaviour.

For the parameters, I'll reuse TRun instead of writing a second loader. I'll make Prepare public, set Quiet, call Prepare(0) on a config that has only the name and source, and return Strategy->Params(). On failure the error comes from result.Error. Tests should cover three things: a flag set mid-run gives Cancelled with empty vectors, a null flag leaves results unchanged, and a broken script reports its line.